The address check holds endpoints only to official WSDL facts. NF3e, BP-e and DC-e publish no WSDL we have found, so their endpoints cannot be judged against anything. We want them held to what peer projects use as the facts. When that happens, the result's detail should say plainly that the comparison is against peers' facts and not an official WSDL, so nobody mistakes it for an official confirmation.

Today AvaliarResposta compares an HTTP reply with an optional TFatosWsdl. When that is nullopt, even a valid WSDL reads as divergente. The facts table now also carries entries taken from peers for NF3e, BP-e and DC-e, and TFatosWsdl gains an Oficial flag. That means AvaliarResposta can receive facts that are not official. The verdict itself should not change because of this: a WSDL that matches the peers' namespace and operation is still fine. What the operator needs to know is what it was compared against. So I am adding a fixed Portuguese suffix, kSemWsdlOficial, in the header. AvaliarResposta appends it to the Detalhe whenever the facts are present and not official. It goes on every outcome, ok or divergent. I could have added a separate situation or field instead, but a suffix keeps TSituacaoEndereco and existing consumers intact. I am also updating the header comment of AvaliarResposta to describe this.

Putting the constant in the header lets a test build its expected strings from it. The test should cover several cases. NFCom is official and its detail must have no suffix. NF3e, BP-e and DC-e must end with the suffix. An authoriser whose operation is overridden in the table, such as NF3e MG, should also be checked.